Per-thread envelope storage is allocated lazily for each thread and freed by the thread-exit destructor. Threads that are still running when the process exits, such as an SDK's own background threads, never run that destructor. Their storage is then unreachable at exit, and leak checkers such as LeakSanitizer or Valgrind report it as lost memory. This noise hides real leaks and breaks leak-clean test runs. Storage belonging to threads that outlive process exit should stay reachable, so that leak checkers do not flag it. Normal per-thread cleanup must continue to work for threads that exit.

Today ThreadEnvelopesOf creates a ThreadEnvelopes on demand. It stores the pointer in a thread key, a pthread key or an FLS slot on Windows, and registers DeleteStorageOfExitingThread to delete it when the thread exits. The only reference to the object is the key slot. Once the process starts exiting while other threads still live, leak checkers scanning for reachable pointers do not reliably find thread-specific slots. The storage of those threads looks lost, even though freeing it is not possible while they might still use it.

I don't want to free that storage at exit. An SDK thread may still touch it. The simplest fix is to make every live storage reachable from a global root: a doubly linked list threaded through the objects themselves, using new previous and next fields on ThreadEnvelopes. Intrusive links avoid any extra allocation, and a doubly linked list makes unlinking O(1) when a thread exits. A std::vector or std::set would allocate on its own and would have a static destructor. It could run before late thread exits and touch a destroyed container. So the head pointer and the lock must be constant-initialised and never destroyed: a plain pointer, PTHREAD_MUTEX_INITIALIZER on POSIX and SRWLOCK_INIT on Windows. Neither needs a constructor or a destructor.

Linking happens only after SetStorage succeeds. The failure path still deletes the storage directly, and it must not be enlisted. Both platforms' exit callbacks route through one DeleteStorage, which unlinks under the lock and then deletes outside it. Unlinking has to handle the head case, where previous is null and the global head moves to next, and the tail case, where next is null. The delete itself needs no lock, since only the exiting thread owns the object. I should check that nothing else in the file deletes storage directly, which would leave a dangling list entry.

A test should create several threads that build storage and exit in an order unlike their creation order. After that, the list must hold only the survivors. Another case leaves a thread blocked at process exit and confirms that a leak checker reports nothing for its storage.